When a tool changes a simulated Zigbee device's state, such as its password switch, groups, keys, black/white lists, or a network route, the simulator writes nothing about it. Testers can only tell by querying state or reading replies. The simulator should log each accepted change in a readable line. Refused changes should leave no line.

Today the ZigbeeNetwork test replays frame-table steps through m_sim.exchange and compares the replies. The Qornet test checks the received data through the "state" command. Neither can see what actually changed inside the simulated device, because the simulator logs no such events. I want the simulator to print one line per accepted change, keyed by the short address in hex. Examples are "password switch of 0x0000: on", "groups of 0x0000: add, 2 entries", "key 2 of 0x0000: written", the black list switch and list lines, the white list line, and "route to 0x0002: 2 hops" when a network data frame sets a route. The logging belongs where each change is applied, probably in the device handlers, not in the test harness. That way a refused command never reaches it.

The tests should use the existing waitForLine with a zero timeout, since the lines must already be in the log by the time the exchanges finish. There are two negative checks. The refused group add must not print "add, 1 entries", and no "groups of 0x0000: delete" line may appear. These guard against logging on receipt instead of on success. It is also probably worth confirming what waitForLine's third argument does before relying on it in those negative checks.